The test helper `walk` stops the test run with a filesystem exception when the card has no `WAVE/PRM` folder under `Korvan/KVB-RT`, or when that folder cannot be iterated. A cut-off renumber can leave the card in exactly that state. The helper should report the problem as a readable message so the test fails on it, and the run should carry on.

Right now `walk` builds `device` from the card path and starts `fs::recursive_directory_iterator` on `device / "WAVE/PRM"` with no guard. In the overload without an error code, a missing or unreadable folder throws `filesystem_error`. That throw ends the test case abruptly instead of producing a clear assertion failure. It gets more likely now that the safety test adds a wave at 1 ("Tom"), so that a renumber moves 3 onto 1 after 1 has moved on, and raises the expected meaning count from 6 to 7. Interrupted runs are the scenario under test, so a half-finished folder state is expected.

I'll check `fs::is_directory` first and return "no parameter folder". That fits how `walk` already reports through its string return, rather than catching an exception. I'll also pass a `std::error_code` to the iterator so trouble opening it doesn't throw. Iteration errors during the walk are probably still not reported. The test should pin down that a card without the folder gives that message rather than a crash.